The benchmark's Report function builds its own one-minute report window and walks the report rows by hand. Other code probably needs this same count of report rows over a time range. That count should come from one shared helper so the report path is driven the same way everywhere, and the benchmark should stay as short as its purpose.

Today Report fills a _RequestThresholds window with GenerateTimestamp for end - 59 and end and NUL-terminates both at TIMESTAMPLENGTH. It opens the request with lfStartReportRequest and returns -1 if the handle is null. It counts rows by calling lfGetNextLogEntry until it gets nullptr, then closes with lfEndReportRequest. None of that is specific to benchmarking. A test that wants to check a report over a window would probably copy it.

I'll move the whole sequence into a ReportRows(log, start, end) helper declared in bench/report_rows.h. The benchmark keeps only the conversion from microseconds to seconds and the 59-second span. The helper has to keep the same behaviour: -1 for a failed start, and the row count otherwise. It needs a check that it always ends the request. GenerateTimestamp probably formats in local time, so any test of the helper should pin TZ, the way Scoped_Time_Zone now does. That test should confirm that an inclusive window counts exactly the entries inside it.